The gesture recognizer needs its driver: the part that reacts to each mouse-timer tick, tells a press tick from a release tick, and runs the finished gesture. It has to reset cleanly on request, stay quiet while monitoring is switched off, and ignore presses made over a full-screen window. It must also keep the mouse timer running even when a port fails during a tick, without re-enabling it if monitoring was switched off in the meantime. Extreme cursor coordinates from the input port must not break the arithmetic downstream.

The recognizer's public class already exists. It keeps its ports and a private `State` behind a `unique_ptr`. The direction classifier and the gesture assembly are separate pieces now. The classifier's `step` works out speed, runs and accumulators and picks the current direction. The assembly's `step` decides acceptance, records codes and shows arrows, and its `complete` builds the gesture string. What is still missing is the code that owns these two pieces, feeds them each tick, and talks to the timers and the gesture library. I am also adding `pressTick`, `releaseTick` and `init` to the header as private members, so the tick handler stays short.

`State` will hold a copy of the settings, the classifier and the assembly. Both of those keep a reference to the settings, so `settings` must be declared first and built first. That way `applySettings` and `setPauseTime` can update the copy and both parts see the change. `onMouseTimer` checks a pending reset first. The reset reinitializes from the current cursor and returns. It runs even while suspended, so a reset requested during suspension is not lost. After that, a suspended recognizer does nothing. Otherwise the gesture button state picks the press or the release path. The press path runs at an 80 ms interval and the release path at 100 ms.

The timer handling is the delicate part. Each release tick, and each press tick that is not ignored, turns the mouse timer off while it works. I could re-enable it at the end of each function, but an exception from a port would then leave it off for good. A try/catch in both paths would be noisy. Instead I use a small scope guard, `MouseTimerRearm`, that re-enables the timer in its destructor. It holds a reference to `suspended` rather than a copy. The library call may pump messages, and `setMonitoringEnabled(false)` can run during it, so the guard must read the flag at exit. For the same reason, the release path sets `idle` to true before it hands the gesture to the library. A nested tick then sees an idle recognizer and does not complete the same gesture twice.

The classifier subtracts cursor coordinates as plain ints, for example `cursor.x - previous_.x`. A hostile or buggy input port could report values that overflow there. I clamp every cursor position to ±2^30, so every difference but one, 2^30 minus -2^30, fits in an int. This is simpler than widening the classifier's arithmetic throughout.

The press path: when idle, it clears the log and the lists, reinitializes, and runs the full-screen test, logging its result. An ignored press leaves the recognizer idle, so every tick of that press repeats the test. That is intended, since the foreground window may change. A fresh recognizer starts with `idle` false. Its first release therefore calls `complete`, which returns an empty string for no codes, and nothing runs. With diagonals enabled the release goes through `lookupAndRun`. Otherwise it calls `runGesture(gesture, false)`. The release path also disables the pause timer, hides the arrows and lifts the scratchpad.

Tests should pin down several things. The mouse timer is re-enabled after a port throws mid-tick. It stays off if monitoring was disabled during the library call. A re-entrant tick during the library call does not run the gesture again. Huge cursor values are clamped. A press over a full-screen window records nothing and retests on each tick. A reset requested while suspended takes effect on the next tick. `stepAngle` returns 0 for an index past the end. Diagonal settings pick the right library entry point.